Pictures a story shows can have text descriptions, and packing now carries description files along with the pictures. The content check never looks at them, so a shown picture with no description, or a broken one, gets no warning. Check should report description problems for every picture the story shows, for plain game folders and for story sources alike.

Right now checkContent hands checkPictureShapes the folder, storyFigures() and scripts.pictures, and that function builds its own map of shown pictures with main or face placement. A description check needs that same set of shown pictures, including whether each one is a face, because a face description should probably say whose face it is. So I split the map-building into shownPictures, which returns a QMap from path to a face flag. checkPictureShapes then takes that map and the windows. The description check uses the same map. I don't want a second walk over the figures. The shape check still runs only when options.windows is set. The description check does not need windows, so it runs every time.

For story sources the descriptions sit beside the source pictures, and packing copies them. In checkStory I set folder.packed from content.fromSources(). That should let the description check know it is looking at packed output and work out what to say. I still need to check how ContentFolder uses that field. Tests should cover three cases: a shown picture with no description gives a warning, a face picture is checked as a face, and a new story's sources come out clean.